Several test sources define file-local helpers with the same short names. They turn grid dimensions into a fresh grid, read a memory stream back into a string, build stored key texts, or load fixture files. There is also a test component class whose name matches a real library class. Each file compiles on its own, but the test suite fails to build once several sources share one translation unit, as in a unity or jumbo build, or once those names meet library names. The helpers in each test file should have names that cannot clash with other files or the library, and the tests should behave exactly as before.

In this grid stream test file, the anonymous namespace defines two helpers. `Bytes` rewinds a `TMemoryStream` to the beginning and copies its contents into a `std::string`. `NewGrid` builds a `TLogGrid` with a given number of columns and rows. The `GridStream` fixture, the round-trip tests, the field-name matching tests, the older-layout test and the damaged-stream table all call them. Other test files use the same pattern. The stored-pictures tests have their own `NewGrid` and a `Key` helper. The stream helper tests have their own `Bytes`. The script module tests have `Fixture` and `RoundTrip`. The component record tests declare a local `TListBox` class.

An anonymous namespace only keeps a name private to its translation unit. When the build joins several test sources into one unit, the two `NewGrid` definitions and the two `Bytes` definitions become redefinitions in the same unnamed namespace, and compilation fails. The two `NewGrid` versions also differ: the stored-pictures one calls `EnsureGuiApplication` itself, while this file's fixture calls it from its constructor. So merging them is not a harmless coincidence. `TListBox` has a similar problem, since its name probably matches a real list box class. The test class even registers itself under the string "TListBox", which shows that the name is meant to look like a library name.

One option is to wrap each file's helpers in a named namespace of its own. Another is to move the shared pieces into a common test header. A common header would force one definition for each helper, even where the versions really differ, and it would tie unrelated test files together. A named namespace per file would mean editing every file's namespace structure and adding qualification at many call sites. Giving each helper a name that says where it belongs is the smallest change and the clearest one. This file's helpers become `StreamBytes` and `NewStreamGrid`, and the stored-pictures versions become `NewStoredGrid` and `StoredKey`.

One point needs care. The stream helper test file uses the name `StreamBytes` for its own helper as well, and that function does the same job with `SetPosition(0)` rather than `Seek(0, soBeginning)`. If those two files ever end up in the same unit, two definitions of one name would clash again. I need to check how the unity groups are formed, or make sure the bodies really are equivalent, before I treat that name as settled. The same check applies to every other helper that stays short and generic, such as `Load` and the fixtures' `Saved`. These are probably unique only by accident, so I should look at them too.

Inside this file the rename has to be complete. That covers the fixture constructor, `Saved`, the targets created in each test, the comparison of the saved-again bytes in the field-name test, the older-layout case and the "huge column count" entry in the damaged-stream table. Any call left under the old name either fails to compile or, in a merged unit, quietly binds to another file's helper with different setup. No behaviour should change: the grid sizes (4 by 6, 2 by 2, 3 by 2, 5 by 3, 3 by 3) and all expectations stay as they are.

No new assertions are needed. The test is that the existing suites still pass unchanged, and that a build which joins these sources into shared translation units now compiles. If the build supports unity mode as an option, running it once in that mode is the check that matters.